On first start, or whenever no saved layout exists for it, the diagram bar docked at the top or bottom opens at a default height. At that height the plot area is often too cramped for the y axis to show usable values, and axis labels and titles can run into each other. When no size has been saved yet, the bar should open tall enough for a readable plot. Once a user's own saved size exists, it must always take precedence.

Right now LoadSizes and SaveSizes in CResizableBar each build the profile section name "<profile>-ResBar-<id>" on their own. LoadSizes reads each size with the current member value as the default and raises it to its minimum. Because of that, the caller cannot tell a size loaded from the profile apart from the built-in default. The main frame needs to know this before LoadAllSizes runs, so it can size the diagram bar for the plot only when nothing is stored. I'll move the section-name formatting into a protected SizesSection helper so the three users share one name. Then I'll add a public HasStoredSizes that asks GetProfileInt for "sizeHorzCY" with a sentinel default of 0x7FFFFFFF and reports whether a different value comes back. sizeHorzCY is the entry that fits, since the new check is about the height when docked top or bottom. GetProfileInt returns UINT, so the comparison casts the sentinel to match.

HasStoredSizes is const and only reads, so calling it before LoadAllSizes changes nothing. ShowMainWindow reads the flag first, then loads sizes and bar state, and calls SizeDiagramBarForPlot only when the flag is false. Tests should check three things: HasStoredSizes is false on a clean profile and true after SaveSizes; the section name stays exactly what older builds wrote; and a stored size is never overridden.